Every array or value mutation on VeltaneObject (inserting values or runs, setting an element, setting a value, erasing by index or by iterator) looks up the property's collection twice: once to find the held value and again to write to it. These mutations run on every create, change and destroy, so the repeated lookup is wasted work on a hot path. I want each mutation to find the collection only once. Behaviour must not change: the same bounds checks, the same no-ops for missing or out-of-range data, and the same listener notifications in the same order.

Right now HeldValue calls FindCollection(prop), asks the collection for the property under m_Id, and then drops the collection pointer. HeldArray wraps HeldValue and adds an IsArray check. The mutators (InsertValue, InsertRun, SetElementValue, SetValue and both Erase overloads) call HeldArray or HeldValue to validate the request. They then call NotifyPrechange, and after that they call FindCollection(prop) a second time to do the actual Insert, SetArrayProperty, SetProperty or Erase. The second lookup always resolves the same property to the same collection, and its result is dereferenced without a null check. The code already assumes the collection exists whenever the held value was found.

The simplest fix that keeps things readable is to let HeldValue hand back the collection it already found, through an optional out-parameter. HeldArray passes that parameter on. I'll default the parameter to nullptr in the declaration so the other callers of HeldValue and HeldArray compile and behave exactly as they do now. Another option is to have the mutators call FindCollection first and then fetch the property from it. That would duplicate the GetProperty and IsArray logic in six places, which is the duplication HeldValue and HeldArray exist to avoid. Returning a struct or pair would change every call site for no gain, so the out-pointer wins.

Inside HeldValue, I write *collection whenever the caller supplies one, even if the lookup fails. That way the caller never sees a stale value, and a missing collection comes back as null. Each mutator sets its local collection to nullptr, fetches the held value or array, and returns early if it is null or the index is out of range. After that early return, the collection pointer is non-null because the property came from it. SetValue takes the AddValue branch when nothing is held and never touches the collection there, which matches the current behaviour.

The subtle point is that the cached pointer now outlives the NotifyPrechange call, whereas the old code looked the collection up again afterwards. If a prechange listener could cause that property's collection to be replaced or destroyed, the old and new behaviour would differ. Since the old code already dereferenced the re-fetched result unconditionally, it apparently also relies on the collection staying put. I still need to check what NotifyPrechange can trigger before relying on that. The array and held pointers were already kept across the same call, so the collection pointer is no weaker an assumption than what the code already makes.

Nothing else has to change beyond the two declarations in the header. I'll add a short comment there saying the call also yields the property's collection. The IsIdType string branches in InsertValue, SetElementValue and SetValue only switch from the fresh lookup to the cached pointer. The listener calls, the old/new text capture and the EraseComplete/GiveUp handling in both Erase overloads stay as they are.

Tests should pin down that behaviour is unchanged. Inserting a single value and a run at the start, middle and end should work, and an index past Size() should be a silent no-op. Setting an element at the last valid index should notify with old and new values, including the string-array path for id types. SetValue on an absent property should fall through to AddValue, and on a present one should report the previous value. Both Erase overloads should return what the collection returns and fire EraseComplete with the erased copy. Calling any of the array mutators on a non-array or missing property should leave the object untouched and fire no notifications.